Large bridge arguments that arrive in a sealed memory file are copied before they are parsed, even when the mapping already has enough spare room after the text. They should be parsed straight from the mapping when there is enough room, and from a copy when there is not. Either way the result must equal a normal parse, whatever the file size is relative to a page boundary.

Today read_arguments takes the payload bytes and a flag, and all large input goes through a copy. The parser probably needs some padding after the last byte, so reading in place is only correct when the rest of the mapped last page leaves enough room. I want read_arguments to also take the slack, the room the mapping has past the text, and let it pick in-place or copy. That beats always mapping an extra page or always copying, because the payload already knows its size and its page layout. SealedPayload should probably expose slack() next to bytes() and valid(), and callers that hand over sealed payloads need to pass it. That still needs a look.

The test has to cover every case at the boundary. A size of exactly 64 pages leaves zero slack. Sizes 10 and 100 bytes short of that leave a little room. A size one byte past it leaves nearly a whole page. I build text of exactly that size by repeating an item with unicode and control escapes, numbers in exponent form, null, a boolean and an empty object, then close with a string of x's and a closing bracket that ends right at the last byte. This way a read past the end is most likely to corrupt the result. The check compares the typed result against Json::parse of the same text, so both paths must match the plain parser.